The frame encoding and reply reading are written against Qt types inside the serial link layer. That ties the wire protocol to Qt. We want one Qt-free protocol implementation that the Qt link code, the tests and the fuzz checks all share, with no duplicated byte-building logic.

Right now `shortFrame` builds the five-byte frame by hand into a `QByteArray`. The bytes are the start byte, the code, 255, a checksum of `0 ^ code ^ 255`, and then start byte plus one. `commandFrame` maps Probe, Start and Stop to their start and code pairs. A protocol layer that works on `protocol::Bytes` now carries this same logic, along with the reply reader and the owed-answers bookkeeping. Keeping both copies would let them drift apart.

So I keep the Qt-facing `kovra::shortFrame` and `kovra::commandFrame` as thin wrappers that delegate to `protocol::`. I also add `toByteArray` and `toBytes` converters so that callers such as the fuzz checks can hand `QByteArray` chunks to the reader. The test call sites then need `kovra::commandFrame`, because the unqualified name is probably ambiguous with `protocol::commandFrame`. Tests should still pin the exact frame bytes, for example Probe writing 5 bytes, and should check that the converters round-trip bytes of 128 or more without sign trouble.